Our HKDF-SHA256 is computed by handing the key, salt and info to a library KDF object. That object copies the key and salt into buffers of its own and frees them without wiping them, and several of our salts are secrets. HKDF should be computed so that every intermediate value (the PRK, each output block, each HMAC state) is wiped before returning. Chain steps also need to derive the next key straight into the current key's buffer. The output must stay byte-for-byte identical, including salts longer than an HMAC block and the maximum output length.

Today both HKDF steps go through one `derive` helper. It fetches a shared `EVP_KDF` named "HKDF" once, builds an `OSSL_PARAM` list (digest, mode, key, and info and salt only when they are non-empty), and calls `EVP_KDF_derive`. It calls `fatal` when the requested length is above `kHkdfMaxLength` or the derive fails. That works, but the library keeps its own copies of the key and salt and frees them unwiped. We cannot reach those buffers to wipe them, so changing parameters or flags on that path will not help.

Any library KDF object probably behaves the same way, so I would rather compose HKDF myself from libsodium's `crypto_auth_hmacsha256` primitives. Then every state sits on our stack. A small `HmacState` wrapper zeroes its state in its destructor, and each T(i) block lives in a `Secret<32>`. Expand keys one HMAC state with the PRK before anything is written. Each block copies that keyed state, feeds in the previous T, the info and the counter byte, and finalizes. Because the PRK is consumed up front, `out` may be the PRK's own buffer, which is what a chain step wants. `out` must still not overlap `info`, and that restriction belongs in the comment. Extract is simply HMAC with the salt as key. An empty salt has to behave as 32 zero bytes, which the existing case-3 test already checks.

There are a few edge cases. A salt longer than the 64-byte HMAC block gets hashed first inside HMAC. The existing RFC vectors never reach that path, so I am adding RFC 5869 case 2, with 80-byte salt, input and info and 82 bytes of output. I check it through the full function and also through expand from the published PRK, so a bug can be traced to one step. The other edge is the block counter. It is a `uint8_t`, so 255 blocks, 8160 bytes, is the ceiling, and the length check has to happen before any work. Checking only the size of the longest output says nothing about its contents. I want the SHA-256 of the full 8160-byte expand output, and of a full extract-plus-expand at that length, pinned against digests from an independent computation. That catches a wrong counter or chaining late in the stream.

I am also adding a test that derives into the key's own buffer. It uses `hkdf_expand_into` and `hkdf_sha256_into` with the destination equal to the PRK or the input key, and compares the result with an out-of-place derivation. Both into-style entry points need to exist publicly with this aliasing allowed, and I need to confirm that in the header.

Beyond the tests, the implementation file drops its OpenSSL includes and now depends on `ensure_sodium()` from the sodium header. The build target probably needs its link dependencies checked if nothing else in this module uses OpenSSL. The death test for lengths above the limit should keep passing unchanged, since the same `fatal` check stays at the top of expand.